On the command line, a layer given as MATERIAL@THICKNESS (or MATERIAL@THICKNESS@DENSITY) only accepts a bare number, read as centimetres. Users who think in millimetres, or in areal density such as g/cm2, have to convert by hand. A layer thickness should also be accepted with its unit, such as "5 mm" or "2 g/cm2". Bare numbers should keep working exactly as they do now, and a thickness with an unknown unit should get a useful error.

ReadLayers currently splits each word into a name, a cm text and an optional density. It reads the cm text with ReadNumber, rejects anything not finite and at least 0 with "the thickness is not a number of cm, 0 or more", and pushes the raw value as the layer's cm. I want the core's thickness reader, attenuation::ReadThickness from Units.h, to handle texts with a unit. The web stack reader and the typed-layer reader are moving to it too, so all three entry points agree. I still try ReadNumber first, so a bare number parses the same way as every other number on this command line. Only when that fails do I fall back to ReadThickness. Whatever it reports in `unreadable` becomes the complaint. When it reports nothing, the old message stays.

An areal thickness like g/cm2 needs the density to become centimetres. So I convert with thickness->Cm(materials[i].density) only after ResolveArgument and NeedDensity have settled the density, not at parse time. The finite and non-negative check now applies to the Thickness value. Tests should pin these down: a bare number gives the same cm as before, "5 mm" gives 0.5 cm, and g/cm2 divides by the given or known density. A negative number still gets the old message, and an unknown unit surfaces the reader's text.